When a computed caption is cut short with "…", its tooltip shows the whole value on one unbroken line. A very long value therefore runs off the screen. The tooltip should wrap to fit the screen while still showing the full text. The pattern panel's four captions should also get this cut-and-tooltip behaviour instead of widening the window.

Right now ElidedLabel::showFitted elides m_fullText to the room the layout gives it and sets the tooltip to the plain full text whenever elision happened. Qt shows a plain-text tooltip on one line. A long summary such as a big number with thousands separators has no spaces to break at, so it simply runs off the screen. I'll pass the tooltip as rich text instead, because Qt wraps rich tooltips to the screen. The text gets escaped with toHtmlEscaped so that user-visible characters are not read as markup. I add a zero-width space after every comma so the number can break after each separator. The paragraph gets white-space:pre-wrap so that runs of blanks keep their width. When the text fits, the tooltip stays empty, as before.

The existing test compares the tooltip directly to the summary, so it has to change. It should load the tooltip into a QTextDocument, take the plain text, strip U+200B, and check that the result equals the summary.

Separately, Label14 to Label17 in Form1 are still plain QLabels built with makeLabel. I'll make them ElidedLabels with a hint width of 300, set through setFullText, and update the member types and the header comment to match.